The sum-split encoder used by writeSumSplit and writeCyclicArray gets slower than it should as arrays grow. At every level of the recursive halving it re-adds every value in the current range to get the sums of both halves, so each value is read once per level. On long arrays that is O(n log n) additions, and in writeCyclicArray each read also recomputes a folded difference. The encoder should do linear work in the array length. The bit output must stay exactly the same, and short inputs such as frame fields should not start allocating on the heap.

Today writeSumSplitOf takes any indexable callable and, for each range it splits, calls sumOf twice: once over the first half and once over the second half. Their sum is the range total. It then writes the first half's sum as a bounded value between lo and hi, and recurses into both halves. Every value in a range is touched at each depth. That makes the total work O(n log n) calls to values(i). In writeCyclicArray those calls go to the folded lambda, which runs foldDelta each time i is below lastIndex. The top-level total is also computed by a separate full sumOf pass before the recursion begins.

The fix is to compute prefix sums once. After that, the sum of any range [begin, end) is sums[end] - sums[begin], so each split costs O(1). I'll add a small PrefixSums class whose constructor is a template over the same kind of callable and takes a count. It exposes sum(begin, end). writeSumSplitOf then takes a PrefixSums instead of a generic values callable. It gets total from prefix.sum(begin, begin+count) and left from prefix.sum(begin, begin+half). For count == 1 it returns total, which equals values(begin), so that base case behaves as before. I could have kept the generic template and memoised inside it, but a single prefix array is simpler. It also lets writeCyclicArray reuse the same prefix for its outer total, instead of summing the folded values twice. Partial sums are in long long, the same type sumOf accumulated in, so the arithmetic and the written values stay the same.

On allocation: the frame fields are short, and a std::vector for every call would add a heap allocation where none existed. I'll keep a fixed local array of 513 long longs, enough for up to 512 values, and fall back to the vector only when count + 1 exceeds that. The sums pointer picks whichever is in use. That pointer aims into the object itself, so copying or moving a PrefixSums would leave it dangling. It is only ever built in place, either as a temporary passed by const reference or as a local, so that's fine, but I should consider deleting the copy constructor and copy assignment. A negative count is clamped to zero entries plus one, and writeSumSplitOf already returns 0 for count <= 0, so nothing indexes past the array. The local array is about 4 KB of stack per call, which seems acceptable, but it is worth keeping in mind. I also need <cstddef> and <vector>.

Callers outside these two writer functions use only the public methods, so nothing else should need to change. The reader side decodes the same stream and is unaffected, though I should probably confirm that nothing else calls writeSumSplitOf or sumOf with the old signature.

Tests should pin down byte-identical output from writeSumSplit and writeCyclicArray against the current encoder. They should cover count 0 and 1, odd counts, counts on either side of the 512/513 stack threshold, and large values near maxValue so the lo/hi clamping is exercised. A round-trip through the reader should also still pass.